The CLI accepts only a single INPUT and cannot take a file whose name starts with a dash, such as "-rf.dat". Users need the usual "--" to end options, so that everything after it is treated as an input name. This matters most now that commands take several inputs.

Today runCli hands argv straight to program.parse, and CLI11 takes any word that looks like an option as an option. A file name starting with "-" can't be given at all. I want to cut argv at the first "--" before parsing. The part before the cut goes to the parser, and the words after it are collected as operands, which the chosen command then takes through addInputs. I'm doing the cut myself rather than trusting CLI11's own "--" handling because the commands now take INPUT... as a list and I want those words kept verbatim.

The hard case is a "--" that is really an option's value, as in "--name --". So I find the subcommand named in argv[1]. I only break on a "--" at position 2 or later, and only if the word before it isn't an option that takes a following value. An option written with "=" doesn't count as one that takes the next word. If no subcommand matches, nothing is split. Tests should check that "encode -- -rf.dat" treats -rf.dat as an input, that "encode --name -- x" keeps -- as the name, and that words after the first "--", including a second "--", pass through untouched.